The main window's controls and menu actions are reached in code through names copied from the window description: numbered Chinese labels like 按钮3, 编辑框4, 超级列表框1 and 调节器2. Reading the key-binding and tab-order code, or the tests, means looking up each number to learn what the control does. The members should be named for their jobs: marking the start, the end box, the song list view, the play/pause item, and so on. Each widget still keeps its description name as its objectName, so screen-reader runs, tests and comparisons with the description still find it.

This file sets up the window's keyboard behaviour. orderTabs builds a fixed array of widgets in reading order, top edge first and then left edge, and chains them with QWidget::setTabOrder. giveWindowKeys installs the key presses (I, O, P, F5, Ctrl+X and the others) on particular buttons. It gives shortcuts to the menu actions and reuses those shortcuts in the player face's tooltips. It wires Enter and the widget-scoped shortcuts on the song list, sets up StepKeys so the two position boxes move their marks with their spin controls, and announces the keys to screen readers. All of it reaches the controls through MainWindowUi members named 按钮3, 按钮4, 编辑框3, 调节器1, 超级列表框1 and the like.

The names carry no meaning. To see that Key_O presses the end-mark button, or that StepKeys pairs 编辑框4 with 调节器2, I have to look at the header comments or the description. The fix is to rename the MainWindowUi members for their jobs. The header comment changes to say that each control keeps its description name as its objectName, set where the window is built. The behaviour of this file stays exactly as it is: the same widgets in the same tab order, the same keys on the same buttons and actions, and the same announced text.

I considered keeping the old member names and adding descriptive aliases, or only adding comments. Both leave two vocabularies in use, and the numbers keep spreading into new code. A straight rename lets the compiler find every use, because a missed reference fails to build. The objectName is a separate string and stays as the description gives it, so nothing that finds a widget by name breaks. That includes the tests that trace by box->objectName().

The risk is mapping a number to the wrong job, since several controls sit in pairs. 按钮3 becomes markStartButton and 按钮4 markEndButton. 编辑框3 becomes startEntryBox and 编辑框4 endEntryBox. 调节器1 becomes startSpin and 调节器2 endSpin. 编辑框2 is the step box and 编辑框5 the preview lead box. 按钮7, 按钮5, 按钮9, 按钮1 and 按钮6 become refresh, cut selected, cut all, merge all and end preview. The tab array has to keep its exact order. StepKeys must keep the start box with the start spin and the end box with the end spin. The announced list of song-list commands must keep its order: move up, move down, delete row, clear list.

The rename has to reach everything that touches MainWindowUi: the header itself, the window-building code that assigns the pointers and must now set the objectNames explicitly, and the test fixtures and tests for keys and playback. The comments on songFiles and songList also refer to the lists by name and should use the new names. The menus and actions get the same treatment. 歌曲目录 becomes songFolderItem, 播放暂停 playPauseItem, 退出 quitItem, and so on. Probably anything else that uses these members, such as menu handlers and timers, needs a look as well.

The existing tests are the check, with only their member references renamed and their expectations untouched. The key tests press I, O, P, Space and the arrows with focus on the player face, the song-file list, the song list and a button. They confirm the start and end cells and the end box text, and they check that text boxes keep single keys while Ctrl shortcuts still work. The playback tests check the label and the play/pause icon. If all of them pass unchanged, the mapping is right. A test that reads each member's objectName and checks it against the description name would pin down that the names tools rely on did not move.